Every link extraction stores a fetched page as a list of separate lines and then joins them again into one text before scanning it. Large pages pay for that join on every scan, and the benchmark has to time it separately. The page should be held as the text the scanner reads, so no join is needed.

Today SetPageLines cuts the body at the first NUL and hands it to StringList::setText, which splits it into lines. ExtractLinks then calls pageLines.text(), which rebuilds one string with every line ending in CR LF, and scanItemLinks runs over that string. The benchmark shows the cost: it keeps a second copy of the text and has a JoinOnly case just to time the join. I could cache the joined string next to the StringList, but that keeps two copies and lets them drift apart. I'd rather take a type that stores the normalized text itself. It takes the same setText call, and its text() is cheap enough to call freely and to bind to a string_view. Both signatures move to platform::LineText, and the body of each function stays the same.

The join is what keeps a link from running across a line end unseen, so the text has to stay identical. CR, LF and CR LF each become one CR LF, a last line without an ending still gets one, empty lines are kept, and anything after a NUL is dropped. The test should compare the text itself, with cases like lone CRs, "\r\r\n" and an empty body. The callers need updating: the CLI, the fuzzer, the benchmark, and TSourceForm::SetLines. The form builds its display string from the text by turning CR LF into "\n" and removing the final line end.